When the screen changes under a maximised borderless form (the overlay), the window no longer covers its monitor. This happens after a resolution or monitor change, a work-area change, or a DPI move. It can be left showing the old size or stopped at the taskbar. The overlay should go back to covering the whole monitor, taskbar included, and keep doing so as the system settles.

Today OnDpiChanged resizes only a window that is not zoomed. A maximised window keeps whatever rectangle it had. Nothing handles WM_DISPLAYCHANGE or a SPI_SETWORKAREA WM_SETTINGCHANGE, so a borderless overlay maximised by the system ends up on the work area or at a stale size. I want to work out the monitor rectangle for a zoomed window and apply it. A framed window is maximised to the work area with its frame outside it, so I leave that to the system and only cover for borderless forms. The system can resize the window again after these messages arrive, so one correction may not hold.

I plan to re-check on a backend timer with a small id that cannot clash with the forms' timer ids, which are Timer addresses. The checks come at doubling intervals. Each one records the monitor as last seen, a step count, and how many checks in a row found the window off the monitor. Any resize that is not SWP_NOSIZE restarts the schedule. That state has to be dropped in DestroyFormWindow and on WM_NCDESTROY. A test should confirm that a maximised borderless form covers the full monitor after a display change, that a framed one is left alone, and that the checks stop.